The viewer benchmarks only time views whose column edges fall anywhere, but a viewer is meant to set its axis so that every column edge lands on a run of an overview level. Drawn that way, the edges need no raw samples and a draw should take about the same time however long the recording is. Today nothing measures that case, so the expected speed-up cannot be seen or guarded. Each benchmark (open and draw whole, zoom and pan steps, jump steps) should run both ways for every recording, with the two results clearly told apart in the output.

Right now every benchmark funnels its drawing through draw(), which asks reader.envelope for each drawn slot over exactly [first, last) with COLUMNS columns and counts the columns holding samples. main registers three benchmarks per recording, BM_open_and_draw_whole, BM_zoom_and_pan_steps and BM_jump_steps, each keyed by a single argument, the recording index. The view passed to envelope is whatever the zoom, pan or jump arithmetic produced, so its column edges usually land inside overview runs and the reader has to read samples at those edges. That is the realistic cost for an arbitrary view, but not for the view a viewer will actually draw once it snaps its axis with RecordingReader::aligned_view.

I want the same three workloads measured in both modes, side by side. The simplest place to apply alignment is draw() itself: when the mode is on, it replaces first and last with the result of aligned_view(first, last, COLUMNS) before calling envelope. Because all three benchmarks draw through draw(), they all pick up the mode without their zoom, pan and jump logic changing. Threading a flag through draw()'s signature is the other obvious route, but it would mean touching every call site just to carry a flag that is fixed for a whole benchmark run. A file-level bool, set at the top of each benchmark from state.range(1), does the job. This works because the benchmarks are registered without thread ranges, so probably only one runs at a time, and each one sets the flag before drawing anything. Unpacking the returned pair with std::tie needs the tuple header.

Registration becomes a second, inner loop over align from 0 to 1, with Args({index, align}) in place of Arg(index). Every other setting stays as it is: one iteration and five repetitions with aggregates only for the whole-recording draw, three iterations for the step benchmarks, manual time, milliseconds. Putting align in the inner loop keeps the aligned row next to the plain one for the same recording. The benchmark name already gains the two arguments, but the labels carry the file name, so I append " aligned" there too. That way a reader of the report sees the mode beside the recording without decoding the argument suffix.

For edge cases, aligned_view hands back the view unchanged when columns are under 256 samples wide, when the range is empty, and when either end is not finite. So at the deepest zoom levels both modes draw identical views and should time the same. That is expected, not a bug. The aligned view keeps COLUMNS columns but may shift the middle and each column's width by up to half a run. Near the ends of a recording, its first edge can round to before zero or its last past the final sample. Whether envelope handles such ranges cleanly still needs a look, though panning presumably already reaches past the ends.

The counters (minutes, step medians and maxima, peak RSS) stay meaningful in both modes because only the view handed to envelope moves. The "filled" count may differ slightly between modes, since the range shifts by up to a run, but it exists only so the work is not optimised away.

Correctness of aligned drawing belongs in the reader tests, not here. Those tests should check the envelope against brute force for both the view as asked and its aligned form. They should also check that aligned edges sit on run multiples, that the width moves by at most half a run, that the middle stays, and that narrow columns are left alone. The benchmark only has to report both modes.